The settings-file header wraps the setValue and setValues declarations across two lines, while the rest of the codebase is being brought to one wider, consistent formatting style. These declarations should match that style so formatting tools leave them alone and future diffs stay free of layout noise.

In the header, the two writer declarations are wrapped so the trailing `IniWrite *result = nullptr` parameter sits on a continuation line aligned under the opening parenthesis. That wrapping follows a narrower column limit than the one the project now uses. Other files in the same sweep have many of their wrapped signatures and conditions joined onto single lines, including the matching setValue and setValues definitions in the implementation file. Leaving the header wrapped would make declaration and definition disagree in layout, and the formatter would probably flag the file again on the next run.

This is purely a layout change. The signatures, default arguments, the `std::optional` return of `value`, and the comments about unstorable names and atomic writes stay exactly as they are, so nothing that calls these methods is affected. No test is needed beyond the project still building and the existing settings tests still passing.